The archive writer keeps its own private copies of the archive format's constants: block types, header flag bits, method codes, host OS codes, the default encryption version and the minimum main header size. Some of these are spread across the pack code under names that differ from the format definitions the rest of the project uses. If one copy drifts, we write archives our own reader rejects or misreads, and nothing warns us. The packer should take every format value from the one shared definition, and its output should stay byte-for-byte the same as today.

Today `ArchiveWriter` uses bare names such as `kMainEncryptedHeaders`, `kUnpackVersion`, `kSubBlock`, `kMethodStored`, `kCommentIsUtf16` and `kEntryEncrypted`. The header-byte builder keeps its own anonymous-namespace block of flags, among them `kHasData`, `kLarge`, `kUnicodeName`, `kHasSalt` and `kUnknownSizeMarker`. The stub scanner keeps `kMinMainHeaderSize = 13`. Each of these copies a value the shared `qel_format` definitions probably already hold, so I point every use at `qel_format`. Where the names differ I map by meaning: the comment's UTF-16 attribute becomes the sub-block unicode-text value, the entry-encrypted bit becomes the general encrypted flag, and the default header version becomes the shared decoder version.

The risky part is where representations differ, not just names. The builder currently packs the dictionary as `(dictionary & 7) << 5`. If the shared directory-dictionary constant sits already in flag position, the entry writer has to shift it down by the dictionary shift, and the builder shifts back up and masks. That only matches today's bytes if the shift is 5 and the mask covers the same three bits, and I still need to check both. I also need to confirm that `kDecoderVersionA` equals the old `kUnpackVersion`, that the shared main header size is 13, and that `kUnknownSizeLow` is `0xFFFFFFFF`. If any of these values differ, the format changes without anyone noticing.

I prefer pulling in the shared names over keeping local aliases that are set equal to them. Local aliases would just recreate the drift problem one level down. A regression test should build archives with a comment, with encrypted headers, with a directory entry, solid and non-solid, and with a large entry. It should compare the bytes against what the writer produces now, and read each archive back with the project's reader.